When an open, save or print dialog in the editor is cancelled with Esc, the editor's own shortcuts (Ctrl+T, F2, Ctrl+N) stop working until the user clicks the window. Only plain typing in the source box still works. This happens where no window manager hands the turn back to the main window. The keys should work at once after any such dialog closes.

Today openFileName and saveFileName return whatever QFileDialog gives back, and choosePrinter returns whether the QPrintDialog was accepted. Nothing happens after these dialogs close, so activation is left to the window system. Without a window manager, no window is active afterwards. Letters still reach the focused text box, but shortcuts, which need an active window, do nothing. The message box code already fixes the same problem by calling activateWindow on the parent's window when the parent is visible. I'm moving that step into a shared ReturnKeysAfterDialog declared next to NameMessageButtons, and calling it here and in QtHost::ChooseFile rather than copying it. Reactivating the window probably returns the keys to the control they were on. A null or hidden parent is left alone.

I store the result first, reactivate the window, then return the result. This works the same for a cancelled or an accepted dialog. A test should cancel each dialog with Esc and then check that the main window is active and that Ctrl+T, F2 and Ctrl+N act without a click.